In the default simulated plant, variable values keep changing all the time, so a verify run right after a backup never finds a controller as it was saved. I want the default plant to move only a few named process values and leave every other value alone. I also want plant files to be able to name which values change.

Today the default plant changes ChangeCount = 2 variables every 500 ms. Going by the help text, variables change value over time, so over time any value may drift, retentive or EEPROM ones included. That breaks a backup-then-verify round trip against the simulator. I am adding a process_value key to the plant file, given as name:type with one line per value. The type must be bit, word, int, long or real. When the key is given, only those variables change. I could shrink change_count or switch changes off, but then nothing would ever move, and the plant is meant to show live values. Naming the values also lets the default plant pick plain user variables, neither retentive nor EEPROM, writable and user-visible, which are the class a verify leaves alone.

In the header I document the key next to change_every_ms and change_count, and I update the DefaultPlant comment to name Process_Temp, Process_Flow and Process_Count. Tests should check three things. Parsing must trim the name and accept any case for the type, so "Parts Count : WORD" reads as name "Parts Count" and type word. A missing name, a missing colon and an unknown type like timer must each report their plant line. In every default controller's allocation list, each of the three values must be a plain, writable user variable. The help text needs the same wording.